The history update window ("历史数据更新") fetches one year of draws after another on the window thread. Between years it only advances its bar and pumps events. While a year's request is in flight the window freezes, and the user has no way to stop a long run short of waiting it out. The window should behave like the latest-draw download: each request goes out without blocking the window, and a cancel ends the current request at once. Years already imported should stay, and the window should say nothing about a run the user ended.

Right now THisUpdate::Run clamps FromYear and ToYear to MinYear..MaxYear. It then loops over the years, calling FetchDraws directly, and hands each result to the import. The only hook is YearDone, which the window uses to bump ProgressBar1 and call QCoreApplication::processEvents. So the window can't take its requests off-thread, and nothing can stop the loop. THistoryUpdateResult only knows FailedYears and the summed Draws.

I'll give Run an optional fetch runner of the same TFetchRunner kind the latest download already accepts, plus a pointer to an atomic cancel flag. Without a runner, the request runs inline, so existing callers and tests keep working. The imports stay on the caller's thread because that thread owns the database. The flag is checked before each year. It is checked again right after the request returns, so a year whose request the cancel cut off is dropped even if its reply arrived whole. The result gets a Cancelled field, and Succeeded() must be false when it is set. The window then passes the progress dialog's CancelFlag as both the runner's cancel and the loop's flag, and returns quietly when Cancelled is set.

Tests should pin down several things through a runner that sets the flag during the second year. Exactly two requests are made. The first year's row exists and the second's does not. FailedYears stays empty, Cancelled is true, and Succeeded() is false. A window-level test should also check that pressing Cancel against a slow server ends the run promptly and shows no message.